When a serial read comes back shorter than the bytes reported waiting, the unfilled part of the buffer is padded with zeros, and it is not certain the decoder rejects that padding in every case. Padding must never decode as a valid pulse.

Today `QtSerialPort::Input` asks `port_.read` for the lesser of the output size and `input_len_`. If fewer bytes arrive, it fills the gap up to `wanted` with zeros. The comment relies on the decoder rejecting zeros as an invalid channel. That depends on how channel zero is treated, so it is a weak promise. Filling with 0xFF gives a stronger one: every padded frame lands above 65280, a range the decoder rejects. I still need to confirm that the decoder bounds values that way, and that no channel field made only of 0xFF bytes counts as valid. The `std::max<qint64>(got, 0)` guard stays, so a negative error return still fills everything up to `wanted`.

While here, I document why a stalled UI thread loses no input. QSerialPort buffers incoming bytes with no size limit, so the backlog is decoded once the thread returns. A test should feed a short read and check that the 0xFF tail produces no pulse.